Writing a lattice to a file uses the caller's element objects, not the values the current worker holds. After a correction, a parse or an assignment, and before save(), the written file therefore does not rebuild the lattice as it actually is. The export should write the worker's current element values and leave the caller's element objects unchanged. Separately, when an element of the line has changed kind since the lattice was built, the error shows raw kind codes. It should name the element types and say what to do.

Today `save_elements` loops over `lat.element_copies`, skips "START", "END" and empty entries, and handles each element inline. It fetches the element object from `elems_dict`, checks that its `cpp_elem` is a `CppElement`, compares its `kind` with the first copy's, and calls `lat.copy_element_by_name`, raising RuntimeError if that returns -1. The export writer needs exactly this per-element step, but applied to the elements of a detached copy of the line rather than the caller's own. The step sits inside the anonymous namespace, so the writer cannot reach it.

I'll move the body into `copy_element_values(CppCorvane&, const std::string&, py::handle)` outside the namespace and declare it in the shared header. `save_elements` keeps its loop and calls it. A later caller may pass a name the lattice has no copy of. Before, `copies.front()` was safe only because the loop had already skipped empty entries. So the function now looks the key up in `element_copies` itself and raises RuntimeError when the key is missing or has no copies. That check covers the case `copy_element_by_name` used to report, so its return value is no longer tested. The kind-mismatch TypeError will name both types through `element_type_name` (a sibling header gains it) and tell the user the line changed after the lattice was built and a new lattice is needed. Keeping one function means save and export enforce the same checks and the same messages.

Tests should pin several things. save() still writes worker values into the caller's elements. An export after a correction writes the corrected values and leaves the caller's objects untouched. A swapped element of another kind raises TypeError naming both types. An unknown name raises RuntimeError.